Rebuilding the collection's tables always keeps each table's existing block size. A table whose blocks are nearly all in use therefore has no more room after a rebuild. Users need a way to pick a larger block size when rebuilding, both from the Rebuild Files dialog and from the command-line rebuild. The default should still leave the block size unchanged.

Today TTUtility::RebuildTable passes the held description, desc_.get(), straight to the library's TURebuildTable, so no block size goes with the request. The library accepts optional parameters on a TUCrTblDesc: optParamCount and optDataCount, optParams naming each option, and optData holding 128-byte text slots. I'll send "BLOCK SIZE" that way, with the size in bytes written as text. I build it on a local copy of the description, not on desc_ itself. If I wrote into desc_, the option would point at stack buffers after the call and would stick to later rebuilds. When BlockSizeKiB is 0, the copy goes out unchanged and the rebuild behaves as before.

The new public member BlockSizeKiB needs callers to set it. The rebuild form gets a combo box whose entries are Unchanged, 1, 2, 4, 16 and 32 KiB. The command gets a --block-size option and a warning for tables that are nearly full. The library side must read the option back and reject any size outside those allowed. Tests should pin down three things: the option name and the text "2048" for 2 KiB, that no option is sent for 0, and that desc_ is the same after the call.